Stream statistics records today do not carry the right device identifier or the right publish domain for a push URL. They should name the device the streaming environment uses, including a host override, and the publish domain as the dispatch client resolves it. Reports that misidentify the device or the domain are hard to attribute.

Right now the RVStreamingEnv constructor reads the persisted UUID into deviceID_ and then makes the report uploader and switches it on. RVStreamQoS builds the statistics records, but nothing here tells it where the device ID or the real publish domain come from. A host can call setDeviceID, and the dispatch client works out the domain, for example the domain parameter of an IP-based push URL. So the records can't match what the environment and dispatch see. I'll register two providers on RVStreamQoS before the reporter is made. One is a lambda that calls RVStreamingEnv::deviceID(). The other calls RVVeskPublish::realDomain(url).

These are lookups, not copied values, so a later setDeviceID("host-device") still shows up in the records. That also keeps the report code from depending on the environment directly. The header comment that lists the set-up order should mention this. A test should set the host device ID and an rtmp push URL with a domain= parameter, build a stream_start line, and check that both values appear as tab-separated fields.